When Ctrl-C or SIGTERM arrives while another thread is still inside the interpreter's own signal handler, just as the merged-feed wait installs its handlers, the signal can get lost. The interpreter only marks it pending and nothing wakes the wait. The feed then keeps running; against a broker that refuses connections it runs until something else stops it. A signal the interpreter has marked pending should stop the feed and join it within the usual grace, whether it arrived before the wait began or during it. This should happen soon, not only once some unrelated event happens to wake the wait.

Today `wait_handling_signals` calls `PyErr_CheckSignals` once, before releasing the GIL, and passes the result to `wait_for_feed_shutdown` as the `stop_at_once` flag. After that, the wait only looks at `recorded_signal`, sleeping in `poll_waiter` with a timeout of -1. A signal that another thread was handling with the interpreter's previous handler as ours went in place writes nothing to the waiter pipe. It only leaves a pending flag in the interpreter, so no wake ever comes and the one early check has already passed. A single boolean cannot fix this, because the state it captures changes after the check.

So I will replace the flag with a `std::function<bool()>` called `interrupted`. The wait asks it before the first sleep and again at every wake. While it is non-empty, each sleep until stopping begins is bounded by `kSignalRecheckMs` instead of being indefinite. With an empty function the wait still sleeps with -1 as before, and the `!watch_signals` path ignores it entirely. In the bridge, the callable reattaches with `PyGILState_Ensure`. This only reattaches the thread's own state, since that state stays its own while the lock is released. It then runs `PyErr_CheckSignals` and keeps any exception in `pending`, so a KeyboardInterrupt still surfaces after the join. `wait_with_signals` gets the same cap on its timeout, because its caller's loop also needs to look again. Once stopping has begun, the grace poll can pass `true` directly, since that path is only reached when `watch_signals` is set. `FeedOwner::wait` in the tests takes the callable too.

The tests should pin down two cases. First, a callable that is true from the start is consulted exactly once, returns 0, joins the feed, and leaves no signals owned. Second, a callable that only turns true after 300ms, with nothing written to the pipe, still shuts the feed down and joins it well under 3s. That timing shows the periodic recheck, and not some other event, stopped the feed.